The XPath evaluator reads its thread-local state at almost every step. In a shared-library build, each such read costs a function call, so hot node walks and comparisons slow down. Evaluation should read thread-local state rarely, and behaviour should stay the same: interruption by the watch and pass memos still work.

Today the walkers (walk_siblings, walk_list, walk_descendants and the descendant_or_self case in walk_axis) each call xpath::current_watch() themselves. compare_walked leaves the watch to its callees. In a shared object every thread_local access goes through a call, and there are three separate thread-locals, the watch and the two memo vectors. My plan is to fetch the watch once near the top of evaluation and pass it down as a Watch* parameter. That makes compare_walked take the watch (or nullptr) as well. In the other direction, I fold the watch pointer and a lazily created memos pointer into one ThreadState, so that a single thread-local is reached when one is needed.

The nullptr case has to keep meaning "no watch, never stop". Callers of compare_walked need updating to pass the watch they already hold rather than reading current_watch() again. A test should check that a watched evaluation that goes through compare_walked is still interrupted when the watch stops it, and that a comparison with no watch returns the plain result.